Several spots in the capture code make copies or reallocations they don't need: error strings are copied when they could be moved or borrowed, and vectors grow one element at a time although their final size is known. Remove this waste without changing any message or behaviour.

In CaptureRunner::measure, the local `none` is declared const and then returned from several paths. A const local can't be moved from. Because there is more than one return, NRVO probably doesn't apply, so each return of `none` copies the QString. Dropping the const lets the return move it. In render's catch block, `why` is a by-value copy of host.drawError(). Binding it as a const reference skips that copy if drawError returns a reference. If drawError returns by value, lifetime extension makes the reference behave the same as the copy. I still need to check its return type. I also need to confirm that nothing touches `host` while `why` is in use. From what I can see, the block only reads it.

The same kind of cleanup belongs elsewhere. In startWorker, argv should reserve storage.size() + 1 slots, the extra one for the trailing nullptr. In runWorkerPool, fds should reserve workers.size(). Neither adds new behaviour. Tests should pin down that the "no element matches" text and the out-of-time messages are unchanged.